On the audit page, the auditor picker button next to the audit date has no caption and is supposed to show a list icon. Depending on the style it still looks like an empty sliver or a wrong shape. It should always show just its icon so users can recognise and click it.

In addAuditorRows the auditor button comes from toolButton with an empty caption. It gets the SP_FileDialogDetailedView standard icon and a tooltip, and clicking it opens the staff picker. The comment says the icon is what keeps it from being a blank sliver. Setting an icon only helps if the button actually paints it. toolButton probably gives its buttons a text-oriented tool button style so that the captioned speed buttons render their labels. If so, this uncaptioned button paints its empty text and drops the icon. That would be the sliver the comment warns about.

I'd rather fix this one button than change toolButton, because the other callers rely on their text. Forcing Qt::ToolButtonIconOnly on auditorButton is explicit, and it doesn't depend on the style or on what toolButton sets. The tooltip still gives the meaning. I still need to check what style toolButton applies. A test should check that auditorButton's toolButtonStyle is icon-only and that its icon is not null.